In the sidebar, some applications show the generic placeholder icon on every row. This happens when the icon theme has no icon for the application, for example a program whose icon ships only in another theme. The application's windows usually carry their own icon, though, and the sidebar should show that icon on those rows. The generic icon should appear only when neither the theme nor the window has one. Without this, several such programs look identical in the list, and telling their tabs apart at a glance gets harder.

At present `reuse` looks up each bundle id once, caches the result of `AppIcons::icon` in `m_icons`, and sets the row's icon keyed only by the bundle id. That cache cannot tell "the theme has an icon" apart from "the theme fell back to something generic", so a missing theme icon looks the same as a real one. I'll make the map hold an optional icon, filled from `AppIcons::find`, so that an empty entry means the theme has nothing for the app. For those apps I can then ask for the row's window's own icon. The view gets a `WindowIconReader` through its constructor, defaulted so existing callers and the test harness still build. It is wrapped in a `WindowIcons` cache, and the icon is requested at the row's icon size scaled by `devicePixelRatioF`, so it stays sharp on high-density screens.

The catch is that two rows of the same app can now show different icons. So the icon key can no longer be just the bundle id: when a window icon is used, I'll append the window's raw id, and a row then repaints whenever its window changes. A pinned tab without a bound window, or a window that yields a null icon, gets the generic icon. I'll build that generic icon lazily once from `AppIcons::generic()` rather than per row. `reuse` therefore takes the tab's `boundWindowID` or the ambient window's id. The window icon cache would otherwise grow forever, so after each rebuild I'll collect the live window ids from the ambient list and the spaces' bound tabs and call `keepOnly` on them.

The header needs the include and the new members. I'm also adjusting the `setStatusItems` comment and declaring `addStatusItems` alongside related header-menu work. A test should build the view with a fake reader, check that an icon-less app's rows draw their own windows' icons, and check that each icon is requested only once.